When a font property holds a family that is not installed, its "Family" row displays the first installed family, as if that were the font's family. The font value still holds the missing family, but what the row shows is wrong. An edit to another part of the font, such as Bold or the point size, should also leave the family alone. The row should show the family the font actually holds. That family should stay until the user picks a different one from the list, so that stored fonts are not silently changed by unrelated edits.

Right now the Family sub-property is an enum that every font property shares in shape. Its names are always the installed `familyNames`, and its index comes from `familyIndex`, which is `qMax(0, familyNames.indexOf(font.family()))`. A missing family therefore lands on index 0, so the row shows the first installed family. The font value keeps the missing name, and the existing test checks that. The display is wrong, though. I also suspect the write-back is wrong: when any sub-property changes, the family component comes from the enum's current index, which names a real installed family. That would replace the stored family on an unrelated edit. I need to check that path in the sub-property slots.

The fix is to give each font its own choice list. If the font's family is non-empty and not installed, the list is that family followed by the installed ones; otherwise it is just the installed families. The list depends on the value, so it belongs in the per-property `Record` next to the `QFont`. `showValue` then refreshes both names and index through one helper, and that helper runs under the existing `SyncGuard` so nothing writes back. The index becomes the family's position in the property's own list. The other approach the code suggests is to keep the shared list and special-case index 0. That cannot display the missing name at all, so I am not taking it. I only call `setEnumNames` when the list actually differs, so re-showing the same value does not reset the choice or cause extra churn.

`initializeProperty` has to compute the list before inserting the record, because even a default `QFont` may carry a family that is not installed. `slotEnumChanged` must map an index through the record's list, not through `familyNames`. Because the list can also be replaced from outside the manager, the slot needs to look up the parent and record defensively. Picking the first entry keeps the missing family, and picking any other entry replaces it. Once the value holds an installed family, the list shrinks back to the installed families. When the font database changes, a property that still holds a missing family must keep it at the front of the rebuilt list.

The tests depend on the environment here. A fresh property holds the application's font, so setup should install "DejaVu Sans" at 9 points as the app font. That keeps default lists equal to `m_families`. The test that replaces the enum names from outside should first set the value to the first installed family, which is what the reset would choose anyway.

The missing-family test should check several things. The list is `missingFamily` followed by `m_families`, the index is 0, and `valueText` is the missing name. Toggling Bold keeps the family and adds one propertyChanged/valueChanged pair. Setting a pixel-sized DejaVu font restores the plain list. Picking DejaVu Sans now uses its index plus one. The font-database test should expect the kept property's list to start with the missing family. An editor-level test should check that a stored "Arial" is shown and survives a point-size edit.